When the HTML output dialog deletes files, it hands the deletion question only a ready-made sentence such as "Confirm deletion of 3 files...". A confirmation supplied by the program cannot get the number of files without parsing that text. The question should receive the count itself, and every confirmation should still word the count line the same way.

Today ConfirmDelete takes a const QString& count line. The default set in the HtmlOutputDialog constructor passes that string straight to m_messages.ask as a Yes/No question. It returns std::nullopt unless the answer is Yes, and true (to the trash) when it is. A replacement given through setDeleteConfirmation gets the same finished sentence. If it wants its own dialog, it has to scrape the number out of the text. I am changing the signature to take int count. That is the real datum, and a caller can build any wording from it. Keeping the string and adding the count beside it would leave two sources of truth.

So that the wording does not drift, I will pull the sentence into a free function, DeletionCountLine(int), declared in the header. The default confirmation calls it, and so can custom ones. The call site that builds the line and calls m_confirmDelete still needs a look so that it passes the selection count instead. The LocationDialog test lambda has to take int and rebuild the line. I also want a test in which the default path runs with one selected page and the message text is exactly "Confirm deletion of 1 files...".